The large buffer used to read measurement data files is a file-level global of its own, apart from the state the driver holds for a run. It should live with the rest of that per-run driver state, so that everything a run keeps between calls is owned and found in one place. Row reading must behave exactly as before.

Today an anonymous-namespace array, rowBlocks, of LargeBlockSize bytes backs every data file. readInLargeBlocks hands it to readInBlocksOf, and both readRows and the watched variant go through that function. The buffer has to outlive the call, because the line source presumably keeps reading from it while rows are consumed. That rules out a local array on the stack. Allocating a fresh block for each file would also work, but it costs an allocation per file for no gain. I will move the array into the struct behind driverState() and pass driverState().rowBlocks, keeping the comment about why the blocks are large.

The old reasoning that one buffer serves every file still has to hold. I need to check that driverState() returns a single instance, that it exists before any rows are read, and that its new member is sized by LargeBlockSize. The new member belongs in the driver state header, which this file then includes. A test should read a file longer than one block, then a second file in turn, and check that the rows match the old results.